The sources sit in one flat directory and include each other by bare file name. That hides which area a header belongs to, and names like "platform.h" or "settings.h" can collide. Includes should name their area (dialogs, database, monitor, settings, platform) so dependencies between areas are visible and easier to untangle.

Right now frmConfiguration's implementation includes its own header and its dependencies by bare name: adodb.h, errors.h, formsupport.h, imagecombo.h, modDatabase.h, modMain.h, settings.h. That only works because a single include directory covers them all. Once the headers are grouped into area directories, every include has to say which directory it comes from. For this file that means dialogs/ for the form and its helpers, database/ for adodb and modDatabase, monitor/ for modMain, and settings/ for errors and settings. The generated ui_frmConfiguration.h stays as it is, since uic writes it into the build tree.

I am keeping the include root at the source top level rather than adding one include path per area. Adding a path per area would bring back the ambiguous bare names. Other files change the same way, and some of them split platform.h into narrower headers. This file never used platform.h, so that split does not touch it. The build still needs the new root on its include path. The test is simply that everything compiles, and the dialog tests that include frmConfiguration still pass.